Stopping a scan does not reliably end it. If the worker is stuck in a slow file-system call that ignores the stop, it can keep writing into the page's found list after the UI has treated the scan as over. Callers and tests must also wait on the worker by hand. The finished notification is a bare function pointer with a context pointer, which is awkward to use. The scan and cleaning pages should run their workers the same way. A stop should end the scan at once from the UI's point of view. Nothing a stopped worker reports afterwards should change the results. The finished notification should fire exactly once, on the UI thread, and should be able to capture state.

Today `ScanPage` runs its own thread through `StartWorkerThread` and a static `ScanWorker` that sets up the COM apartment and a thread_local `ReasonTexts`. It tracks the thread with an atomic `worker` handle, a duplicated `thread` handle, an atomic `stopRequested` and a three-state `runState`. `found` is written directly by the worker, and the UI may read it only after the worker ends. That rule breaks down when a stop arrives while the worker is blocked: the UI wants the scan over now, but the worker can still append to `found` when it wakes. This is why `WaitForWorker` exists and why the benchmark runner calls it after the finished event. `CleaningPage` keeps its own atomic handle as well, so the same bookkeeping lives in two places.

I'll move the thread lifecycle into the shared worker-run helper that both pages hold. `IsRunning` and `StopRequested` will simply forward to it. `StartScan` starts it with the work and an end handler. That handler reports a failure when the run failed, then calls `OnEnd`, so the finished callback, now a `std::function<void()>`, fires once per scan on the UI thread.

For `found`, the worker will no longer touch it. `AddFound` puts entries into a worker-side `pending` list, and `ShowProgress` hands that list over. On the UI thread, `MergeFound` moves the nodes into `found` without copying, and a path met again keeps its latest reason. A report that arrives after a stop is probably dropped by the run helper rather than merged; I need to confirm that it is. I considered guarding `found` with a lock inside the current state machine, but then UI reads could block on a worker and the duplicated handle juggling would stay. The reason-text cache becomes a member map that `Run` clears at its start. That is sound only because `StartScan` joins any leaving worker before it touches `settings`. Joining still blocks briefly, but only when a stopped worker has not yet gone.

Other code has to follow. The cleaning page takes the same helper and callback type. The benchmark runner drops its `WaitForWorker` call and its `SignalFinished` function. The test fixture's counter becomes atomic and its callback a lambda. The new test should hold the worker in a slow call that ignores the stop, press stop, and then release it so it reports one more file. It should then check that the late path never reaches `found` and that the finished callback ran exactly once.